Failed saves of settings.ini and NVRAM are handled unevenly. Settings write failures are not tracked the way NVRAM's are. When a save fails during shutdown, the process still exits 0, and nothing at the end says the data was lost. Failed saves should be told to the player once and logged only when something new happens. A save that fails at exit should be reported and should make the run exit non-zero. A save skipped on purpose should not count as a failure.

Right now frontend_state tracks NVRAM failures with two fields. nvram_save_failing makes fe_save_nvram retry on every check. The nvram_notice buffer holds a pending toast about an unrestored file, which fe_show_nvram_notice shows later. settings.ini has only settings_refused and no memory of failed writes. shutdown calls fe_save_settings and fe_save_nvram, but its return value depends only on fe_frames_failed, so a failed save at exit goes unnoticed in the exit status.

Rather than add a parallel set of flags for settings, I'll put a save_record in the state for each of them, nvram_saves and settings_saves. Each record keeps failing, the reason and the path. A shared note function logs only when the failure is new or its reason or path changed. It toasts once when failing starts and logs once when saving recovers. The nvram_notice buffer goes away, since the keep-aside messages can be queued as toasts directly. A saving_at_exit flag stops failure toasts and logs during shutdown's saves. Shutdown then reports each record that is still failing and ORs that into the exit status. A save that is off on purpose never sets failing, so it doesn't count. fe_load_rom must reset nvram_saves. Tests should pin the once-only toast, the log on a changed reason, the recovery log, and exit status 1 after a failed exit save.